In the catalogue list, cells outside the Name column and the last-clicked column still show colour they should not. Moving the mouse over a row can tint it, and the focus frame spans the whole row, so cells the selection leaves alone get painted anyway. Clicking a column header also seems not to respond. Cells outside the selection should stay plain, and headers should be clickable.

CatalogueDelegate::paint already strips State_Selected from every cell except column 0 and lastClickedColumn. It clears State_HasFocus, and it lays the Base brush under each cell. Two things still get through. First, State_MouseOver survives, so a style can hot-track the row even though setMouseTracking(false) is set on the view; I clear that flag next to HasFocus. Second, setAllColumnsShowFocus(true) makes the view draw one focus frame across the whole row. Some styles fill that frame, which tints the very cells I deliberately left unselected, so I turn it off. Clearing HasFocus in the delegate alone does not reach that row-wide drawing, because the view paints it.

The header problem is separate. When the view takes m_header, it probably resets sectionsClickable to false, and lastClickedColumn depends on header clicks arriving. I set setSectionsClickable(true) after the view has it, in the constructor before applyColumnWidths. A test should check that the header is clickable after construction. It should also check that hovering or focusing a row leaves non-selected columns painted with Base.